Reading a package's file list has two problems. The list is decoded whole and then split, so a few bytes of compressed stream that claim a huge list or millions of entries can make the reader hold all of it in memory. It should read the list as it decodes, hold only the entry in progress, and refuse a list beyond sane size and entry-count limits as damaged. Separately, the check for paths that clash only ignores case for ASCII and Latin-1 letters. Windows also treats Greek, Cyrillic, the digraphs and fullwidth forms as equal without case, so clashes between such paths are missed today.

Today `SplitFileList` takes the fully decoded list as one `ByteView`. It cuts the whole thing into lines with `SplitLines` and reserves a vector for every line before building entries. An empty line is allowed only as the last one. A non-folder line of `kFileTimeSize` bytes or fewer is a time without a name. Either way the whole decoded text exists at once, plus a vector of views, plus the entries. Nothing bounds any of them, so a small stream stating a very large output drives memory and time before we ever judge the list.

I could put a size check on the decoded buffer and keep `SplitFileList`. That still holds the full text and a line table, and it does not bound the entry count. Many tiny entries like "DIRa" fit well under any byte cap and still cost an allocation each. So I want a reader that takes decoded pieces in order and keeps only the current line.

The plan is a small `FileListReader` with `Put` and `Finish`. `Put` adds each piece's size to a running total and flags corruption once it passes `kMaxTextBlockSize`, the 16 MB text-block bound. `Add` refuses an entry once `kMaxFileListEntries` (1 << 18) is reached. `Put` returns false as soon as the list is corrupt, so the decoder can stop early; how the package reader wires this into decoding still needs a look.

The old rules must hold exactly:
- An empty entry in the middle is damage, so `Add` rejects an empty line.
- A list ending in CR LF leaves an empty pending line at `Finish`, which adds nothing.
- An empty input gives an empty vector.
- A lone CR LF is corrupt.

The tricky part is piece boundaries. A CR may end one piece and the LF start the next, or a piece may be a single byte. If I detect the break as an LF arriving while the pending line ends in CR, the split does not matter. A path may also end in a bare CR ("a\\b\r" before CR LF); only the CR directly before the LF is dropped, so that CR stays part of the path.

For the clash check, `KeyUnit` folds only a–z and Latin-1 à–þ (without ÷). I'll route it through a full BMP upper-case fold, `FoldCase`, still mapping "/" to "\\". I need to confirm `FoldCase` exists with Windows' table or provide it. I'll also expose a `PathKey` that applies the same mapping to a whole path, so other code can share the key. The remaining `SplitFileList` callers, including a package test, move to a test helper built on the reader. The reader's header comment must state the bounds.

Tests should pin these down:
- Feeding the same list in every piece size from 1 up gives the same paths as reading it whole. The list should include a CR before CR LF and a time whose bytes start with CR.
- A CR LF for an empty entry split across pieces is still corrupt.
- Exactly `kMaxFileListEntries` entries read; one more fails.
- A single piece over the byte bound fails at `Put` and at `Finish`.
- `ReadContents` reports `BadFileList` for the oversized list.
- New clash cases: Σ/σ, Ǆ/ǆ, fullwidth Ａ/ａ, Ж/ж, and a folder Σ against a file σ. Each must report the last entry.